There is no coverage today for an order that is reopened, raised and later cut back. The order of 65,00 is closed on one plan, reopened, a typed line of 20,00 is added and closed on a second plan, and then the line is taken off and the order closed again in cash. The sequence is sometimes settled in between and sometimes not. We need a test that pins what the order ends up charging: what its first closing charged, whatever plan carried the raise. The only allowed exception is an open post-dated cheque, which is never cut. This protects against money being created or lost across reclosings.

The existing fixture closes orders on plans through closeOnPlan, and the cheque form is filled with a fixed "65,00" in txtValor_1. That fits a first closing of the 65,00 order. A raise of 20,00 closed on a post-dated cheque needs a cheque written for 20,00, and the hard-coded amount makes that impossible. So I turn the amount into a member, chequeAmount_, which defaults to "65,00" so every current test behaves the same. The new test sets it to "20,00" only around the raise's closing and puts it back right after.

The scenario is a cross product. The first closings are four entries of everyPlan(): indexes 0, 1, 4 and 3, which by the comment are cash, a booklet of two at 3%, the client's account and a post-dated cheque. The raises are a booklet, two cheques, a post-dated cheque and the account. Each pairing runs once with nothing settled and once with everything settled, so 32 cases in all. A small Raise struct holds what each raise charges for 20,00. The booklet and the two cheques charge 2060. The post-dated cheque and the account charge 2000. After the raise, accounted(o, {}) must equal c.charged plus r.charged. This must hold both before and after settling, since settling only moves money and should not change the total.

Settling needs its own helper, because the fixture has no "settle everything open" routine. settleEverything walks the open ContasReceber rows tied to the order's Pagamentos in Codigo order and settles each into Banco 01 (optBanco1). It then presses each uncleared cheque from chequesOf(o) and marks each unpaid Fiado as paid. Each action goes through yesToAll, so every question is answered Sim. It ends by expecting openOf(o) to be zero, with rowsOf(o) as the diagnostic.

Then the line is taken off with recloseWithout. The asked amount must be "0,00", since the order is already covered. The final accounted figure must equal c.charged. The one exception is a post-dated cheque raise. That cheque is paper and is never cut, so it pays 20,00 of the items. A booklet before it then finances the remaining 45,00 at its own rate, which is why I compute paper as 2000 plus atRate(4500, c.charged). For the booklet at 3% the comment gives 66,35. I accept either value only when r.plan is ChequePre. Any looser check would hide a real leak in the other plans.

Each iteration must start clean. I delete ContaFiado rows at the top so the account balance from one case does not leak into the next. At the end I clear boxes_ and call Forms::discardAll(), and a SCOPED_TRACE names the combination so a failure points at the right case. I also check expectAccountFollowsTheSales, so the client's account owes exactly what the sales still ask, and that brokenChains() stays empty.

What still needs a look is whether closeOnPlan for ChequePre and Cheques reads chequeAmount_ everywhere it types a value, or only in the first cheque field. With two cheques, the second field may still carry its own amount. Whatever code change this test forces in the reclosing logic lives elsewhere, and the test is what pins the invariant: money in, less the newest refund, plus what is open, equals the first charge.